The shell's screen buttons (menus, question boxes, highscore and load screens) can only be used with the mouse. Someone who prefers the keyboard, or has no usable pointer, cannot reach or press a button. I want keyboard navigation. Tab and Shift+Tab should step through the buttons, the arrow keys should move to the nearest button in that direction, and Enter or Space should press the focused button exactly as a click does, showing the pressed picture and its cue. The focus must be clearly visible on every button, including buttons that have no highlighted picture. Moving the mouse should hand control back to the pointer.

Today TScreenButtons only knows about the mouse. SetUp builds the button list from the layout entries and copies each button's normal, hover and pressed pictures. Tick compares the pointer with each button's hit rectangle and drives the hover and press states from that. DrawAllNormal paints the normal pictures. Nothing records which button a keyboard user is on, so there is no way to reach a button without the pointer. The router already sees the key events, so the missing part is mainly state and drawing inside the button set.

I'll add a focus index, a flag for whether the focus is shown, and a small key-press state (None, Asked, Shown). With that, a keyboard press can take two ticks the way a click does: first the pressed picture and its cue, then the action. SetUp puts the focus on the first button, or -1 when there are none, and clears any pending key press. The shown flag stays as it is across SetUp, so a keyboard user keeps seeing the focus from one screen to the next. FocusAction lets a screen start on its preferred choice. The movement rules are already in button_focus.h. Tab order uses FocusInOrder. Arrow keys use FocusInDirection over the button rectangles, so the nearest-in-direction geometry lives in that helper rather than being written again here. Both movements, and PressFocused, do nothing while a key press is under way, so a press always finishes on the button it started on. PressFocused also does nothing when the focus is outside the button range, which covers FocusNone's -1.

Drawing is the harder part. Some buttons have no hover picture; HasPicture checks for a zero width or height. For those, DrawFocus draws a two-pixel frame inside the button rectangle, black on the outside and white on the inside, so it shows on both light and dark art. The loop stops once the inset leaves nothing to draw. I could have drawn the normal picture in a different tint instead, but that would need palette work and wouldn't stand out on every background. The frame lies on top of the screen, so DrawNormal has to restore that area from the scene layer before painting the normal picture again. Otherwise the frame's pixels stay behind on buttons with no picture art. Buttons that do have a hover picture just get their normal picture back.

In Tick, when the focus is shown the keyboard path runs and the mouse loop is skipped, so the pointer highlights nothing. When the focus is hidden, any pending key press is dropped. The router shows the focus on the first key and hides it on any mouse move or button press. It must leave the keys alone during play and during name entry, ignore repeated Enter, and leave one-button boxes and the Space view toggles alone. The diagnostic JSON should report whether the focus is shown and which action has it.

Tests should check the following. SetUp focuses index 0, or -1 when there are no buttons. Tab wraps in both directions. Moving is ignored while a press is pending, and a press is ignored with no focus. A keyboard press gives the pressed picture and cue on one tick and the action on the next. A button without a hover picture gets the frame, and its area is restored afterwards. A very small rectangle gets only the outer line or no frame.